Clicking a column header to sort a large PC message box freezes the window. Sorting a box of a hundred thousand messages holds the main thread for most of a second, and that happens on every click. A box that was sorted and then reloaded with many new messages, or with a delete under it, has to be sorted again, and it freezes the same way. I want long PC boxes to sort without blocking the UI. The rows should keep their current order until the new one is ready, and a later click should win over an earlier one. The chosen messages should stay selected where the new order puts them. Short boxes can keep sorting at once.

Today didClickTableColumn sorts in place on the main thread. For the InBox, OutBox and DraftBox it records shownSort_, and keepShownOrder keeps that order through later loads. When a load brings the same records with `added` new ones in front, keepShownOrder inserts them into sortedBefore one at a time. Each insert runs placeFor and then a QList insert that shifts the tail. When the list does not match the kept looks, the whole list is sorted again on the main thread. With many new records, for example a whole box arriving into a box sorted while it was empty, that cost grows roughly with the product of the new count and the list size. A full sort of a big box is slow either way.

My plan is to move the sort into the global thread pool when the PC box is long. I set the threshold at kSortBesideFrom = 2000. The worker gets its own share of the QVariantList, which is implicitly shared, so edits on the UI thread detach and do not race with it. The result comes back through a QPromise/QFuture and a QFutureWatcher that delivers on this thread. The job holds the watcher, and the connection captures only a weak_ptr to the job. Replacing or resetting sortJob_ therefore cancels the hand-off without any extra bookkeeping, and a destroyed controller takes nothing. dropShownSort and the at-once path also reset the job, so an older result can never overwrite a newer order. Sorting the model's rows through a QSortFilterProxyModel on the thread is also possible, but the store's list and the kept-order machinery are already built around sorting the list itself, so I keep that.

The background path only works when the shown list is the PC's whole box, meaning displayPCSMSByIMSI is off and the sizes match. Otherwise I fall back to the sync sort. When the result arrives, the box may have changed. If the user moved to another position or box, I drop the result. If records were only added in front, which I check by comparing a few sampled records, the existing keepShownOrder merge handles them as at any load. For any other change, such as a delete, I start a new sort of the current list. To support these checks, I pull the look-sampling out of noteKeptOrder into lookedAt and the front-added test into addedInFront, so the job can snapshot its input the same way. sortFlags_ now needs updating before the early return, so the toggle still flips when the sort runs in the background.

In keepShownOrder I also fix the insert cost. I sort the new records among themselves, find each one's place in sortedBefore by binary search, and merge the two lists in one pass. A new record goes before old ones of equal value, matching the earlier behaviour where insertion ran oldest first. The places are non-decreasing, so a max with the running index is enough. When added is 0, I reuse sortedBefore directly to avoid copying. Row-insert notifications are kept only for a few insertions, at most 32; with more, the table resets. If the count to sort reaches the threshold, keepShownOrder drops the shown sort and hands the work to sortBeside, and the rows show store order meanwhile. ShownSort is taken by value there, because shownSort_ gets reset.

Other code reads the rows, and that needs adjusting. Unread counts and hasNewSMSInPos should use the service's counts for a sorted whole box too. Large selection reads over a sorted box need the slice-by-slice path.

Tests should cover these cases. A long box clicked twice quickly ends in the second order. Arrivals during the sort are merged. A delete during the sort triggers a resort. Switching boxes discards the result. Selection survives the sort. The merge gives the same order as a full stable sort, including ties.